pyxo_dev is getting a `--export` mode that prints the volume's TYPE, USAGE, LABEL, UUID and VERSION as shell assignments. The tests on filesystems made by the real tools only check the detected type, so nothing confirms that these values match what `blkid -p` reports for the same device. Nothing confirms either that a POSIX shell reads the output back to exactly those values. I want every such filesystem where the types already agree checked key by key against blkid. Where blkid's label is known to differ from the label given to the maker, the difference should be recorded with its reason, and our label checked against the one as made.

Today `IsRecognised` in this file checks the type pyxo_dev reports on a loop device. When `fs.why_differs` is set, it prints why blkid and pyxo_dev disagree. That is the whole check. The export output is new, and nothing here runs it against a filesystem made by a real maker. That is where labels, UUIDs and versions have real content: odd characters, bytes above ASCII, long strings.

Comparing the raw text with blkid's text would be fragile. Our output quotes values its own way; the other tests expect the form `TYPE='…'`. blkid's export form backslash-escapes shell characters instead. So I compare values, not bytes. I hand our output to `sh -c`, eval it, and for each of the five keys print `KEY=value` only if the variable is set. I test that with `${k+x}`, so a key set to an empty string still counts as present. I separate the pairs with NUL bytes so a value containing a newline survives. If the eval fails, the shell exits 1, and the status check reports it along with stderr. This also tests what matters most: that a shell can actually read the output.

On blkid's side there are two forms, and each has a catch. The export form undoes easily, since a backslash just quotes the next character. But it shows bytes above ASCII the way `cat -v` does, as `M-`, plus `^` for control characters. So I can't turn its value back into the real bytes; instead I apply the same `cat -v` mapping to our value and compare. The udev form gives the real bytes as `\xHH` inside the `ID_FS_*_ENC` lines, but blkid cuts long values short there. So that check is a prefix check: our value must begin with udev's. I filter the udev lines for keys that start with `ID_FS_`, end with `_ENC` and are at least 10 characters long, and strip those parts to get the bare key. Together the two forms pin down the bytes without trusting either form alone.

For each key I also compare presence, so neither side may emit a key the other omits. LABEL is the exception. For some makers blkid shows something other than the label that was given, so the table entry needs to say why. In that case I print the reason and check our label against `fs.label` as made. The table's struct in the shared header gets `label` and `why_label_differs` fields, both defaulting to null. The table entries need labels filled in for the makers that take one, and the reasons where blkid differs.

I run this comparison only when the types agree. When `why_differs` is set, the keys can't be expected to match, so that branch keeps its message and gets an else. Argument handling for `--export`, its failure cases and its behaviour when writing to a full output belong to the program's own test file. This file covers only agreement with blkid on real filesystems.

What the test should pin down, per key: presence matches blkid, the `cat -v` form of our value equals blkid's export value, and udev's value is a prefix of ours. Our run must exit 0 with empty stderr. Each key sits under a `SCOPED_TRACE`, so a failure names it.